ombre-gen-demo cannot explain itself. Its usage summary lists only the two command lines, and there is no way to ask it what it writes, what the options accept, or what its exit codes mean. It should answer --help and --version like the other Ombre programs, so users do not have to read the source.

Today usage() in this file returns only the two usage forms, and they are shown only when the command line is wrong. The other programs are moving to a shared start: Ombrec and ombre-prepare call answerHelpOrVersion with a full help text before the QCoreApplication is built, and ombre-draw-boxes gains a helpText() of its own. So I give ombre-gen-demo the same shape. I add a third usage line, "--help | --version", so error messages point at them. I add helpText(), which is usage() plus prose saying what each form writes under OUTDIR: train/, train.txt, test/, test-names.txt and test-right.txt for the first, and photos/, boxes.csv, voc/ and empty/ for the second. It also gives the option ranges and defaults and the exit codes 0, 1 and 2.

The ranges must match what parseCommandLine really enforces. The header says 1 to 1000 photographs and an unsigned 32-bit seed, and I still need to check the train and test limits and the default of 1 for the seed. The header needs a helpText() declaration, and main probably needs the answerHelpOrVersion call. The shared program test should pin down that --help and --version print to standard output and exit with 0 without writing anything, and that a wrong command line names --help on standard error.